When a file names the class of an element, the reader takes in the whole name before looking it up, however long its length field says it is. A damaged or hostile file that announces a name of a megabyte, with only a few hundred bytes behind it, makes loading read on to the end of the data just to report an unknown class. Such a name should be read only a little past the longest valid class name and then refused. The rest stays unread, and the error message shows the name cut short.

Today readString reads the tag byte and the length field, then asks takeText for that full size. For UTF-16 it asks for twice the length. readStringLent lends a short text straight from the buffer when it lies whole there, and otherwise falls back to readString. loadElement reads the class name through readStringLent, so the length field alone decides how much is consumed. The only outcome for an overlong name is "not found" anyway, so reading all of it gains nothing.

I will give readString a bounded sibling, readText(limit), which clamps each announced size to limit + 1. For UTF-16 the clamp applies to units before doubling to bytes. Taking one more than the limit keeps an overlong name distinct from a name of exactly limit characters, so the lookup still fails. It stops the length field alone from deciding. The clamp compares before adding one, so an unlimited read never overflows. readStringLent gains an overload with a limit. Its buffer fast path also checks size <= limit, and otherwise it goes through readText(limit). The old overload passes SIZE_MAX. loadElement then passes a named constant of 255, which lies above any class name. A UTF-8 name may be cut inside a multibyte sequence before fromUtf8. That name is refused regardless, so the damage stays in the error text.

Elsewhere the message needs the cut name shown as an excerpt of at most 40 characters plus an ellipsis. The header comment for the new overload goes in too. A test should feed a name announced as 1 MB with 300 bytes present. It should expect the cut message and that the reader is not at its end. It should also check that a 40-character name appears whole and a 41-character one appears cut.